The main window is laid out for 96 dpi only. On a high-DPI monitor the info font, the toolbar strip, its icons and the client area keep their design pixel sizes. Dragging the window to a monitor with a different DPI changes nothing, so text and buttons look tiny or blurry. The window should be created at its monitor's DPI and rescale fully when moved. Fonts should stay the same point size, buttons should grow, and the system's suggested window rectangle should be used. The pixel zoom of the view must not change. Moving back should restore the original sizes.

Today every size in the window is a 96-dpi design value. The client area is created at kDesignClientWidth by kDesignClientHeight. The info font is CreateFontW(-12, …). The toolbar panel is 25 pixels tall and the toolbar 24. The command icons are 18 pixels and the info icons kInfoIconSize. The settings code converts the font height to points with its own ScreenDpi(), which reads LOGPIXELSY from the screen DC. That is the system DPI, not the monitor the window is on, so a saved font size can be wrong once the window lives on another monitor. WM_DPICHANGED is probably not handled at all. That would explain why nothing reacts when the window crosses monitors.

I want one source of truth, a dpi_ member read through DpiOf(). DpiOf uses GetDpiForWindow where the system has it and falls back to the screen. A Scale helper multiplies design pixels by dpi_/96. CreateMainWindow takes the system DPI before the window exists, then rereads it from the handle and resizes the client area. Rather than redraw icons per DPI, I draw the command icons once at 18 pixels and derive the list in use from them at the scaled size. That list must also be destroyed. The host interface gains Dpi(), so the settings code converts with the window's DPI and ScreenDpi can go. On WM_DPICHANGED, OnDpiChanged recreates the font and scales the divider with ScaleDivider. It also rebuilds the toolbar icons, relays the capture-move buttons and adopts the suggested rectangle. The cell zoom is a property of the picture, not of the UI, so it must stay put.

The pause path needs attention alongside this, because taking the pause snapshot pumps messages. A second Esc, or an update action fired while the snapshot is in progress, must not start a nested snapshot. Whether a guard already covers this still needs a look. Either way, I want a test to pin it down.

The tests should pin down both. For pause, the test hooks onCaptured so that the first capture executes update and then pause. After the trigger, the window must be paused with a snapshot, and the next trigger must unpause. For DPI, the test sends WM_DPICHANGED at 144 with a rectangle one and a half times the current size. It expects Dpi() to be 144 and the font height to be 3/2 of the 96-dpi one. ToolBarHeight should be 37, meaning 36-pixel buttons plus the line. The window width should match the suggestion and ZoomFactor should still be 6. Sending 96 with the original rectangle must restore the font height and strip height exactly.